Boot-time code calls straight into the console's rescue menu whenever it needs recovery: when rescue-at-boot is set, when the user accepts recovery for an incompatible image, and when no image can be opened or booted. The boot path should instead ask for rescue mode through a single boot-level entry point. That way boot logic no longer depends on a console UI routine.

Right now run_boot_sequence calls rescue_menu() from console/rescue_menu.hpp when boot_settings.rescue_at_boot is set. The same direct call appears in offer_rescue_if_incompatible, open_slot_file and no_bootable_image. Each of these boot-layer files reaches into a console header for what is really a boot-mode decision. I'm adding a boot-level enter_rescue_mode() declared in boot/rescue_mode.hpp, and every boot call site will use it. The boot files then no longer include the console header. I'd rather not keep calling rescue_menu() and just move its header, because the name describes a UI. A boot entry point leaves room for whatever setup rescue mode needs around the menu.

Behaviour should stay the same. The paths that follow with shell_then_reboot() still do so, and the diags_at_boot check still runs after a rescue that returns. I probably need to implement enter_rescue_mode so it at least runs the existing menu. I also need to grep for any remaining rescue_menu callers. A test should check that each trigger (the flag, a 'y'/'Y' key, a missing image file, a second-attempt failure) reaches the rescue menu.